A settings file in the data root, such as quorvel.ini, can be a symbolic link whose target is missing or lies outside the data folder. At start-up such a link should not be read or written through. The program should take the defaults and say once, in red, that the link is not followed, just as the walk of the data folders already does.

Today the start checks each settings file only with CheckRegularFile, through FileNotReadLine. That catches FIFOs and links to /dev/zero, but not a link to nothing. A dangling link looks like a missing file, so the start probably treats it as a first start and writes through it, creating the target wherever it points. I want a helper in this file that says whether a path is a symlink whose fully resolved target is missing or lies outside a given folder. It uses QFileInfo::canonicalFilePath, which is empty for a missing target, and QDir::canonicalPath for the bound. I compare against the bound with a trailing slash so that a sibling such as "root2" does not pass as inside "root". A non-link returns false, so regular files go on to the usual check. I also want a refusal text for the same case.

Even a dangling link that points inside the data root counts, because its target is missing. Startup then calls this helper per settings file, with the file's own folder as the bound, and prints the link line instead of the regular-file line. app_string.csv keeps the old check. The settings path rules probably need the folder as well, so the readers refuse the same links. A test should make quorvel.ini link to a missing target both inside and outside the root. It should expect exactly one red link line, no target created, the link left in place, and default settings.